When the audio engine is over its CPU-usage limit (`vxb_MaxUsage`), a rendered batch should come out silent and should not run any unit blocks. Queued commands such as starting a unit or setting a port must still be applied, and the frame counter must still advance. If the limit is 0 or NaN, the engine should count as overloaded. Otherwise dropping work under load loses control changes or stalls timing.

The overload guard probably compares the measured load against `ctx->vxb_MaxUsage` before rendering a batch. If it trips, it should skip the unit graph, zero the output buffers and return. What I need to check is where that early return sits compared with command draining and frame-count bookkeeping. If it returns before the pending commands run, a Start issued during overload is never applied. If it returns before the frame counter moves, the timeline stops while audio is silenced. The threshold test also matters. A plain "load > max" comparison is false when max is NaN, and false at load 0 with max 0. Writing it as "not (load < max)" makes both cases count as overloaded, so a bad setting fails quietly rather than letting the engine run unbounded.

The fix I want is to drain commands first, then run the guard. When it trips, the guard zeroes the output and still adds the batch's frames to the counter. Silencing each unit on its own would still spend CPU, which is the opposite of what the guard is for.

The test runs without a stream, so the load reads 0.0 and both a threshold of 0 and NaN must trip the guard. With an add unit hooked and probed, one rendered batch must be all zeros with zero hook calls, and the frame count must rise by 64. Afterwards the unit must be UNIT_RUNNING with input A still 0.5 and the output untouched at 0. Restoring the threshold to 0.9 must then give 0.5 on channel 0.